On Linux desktops that offer no native file dialog, our open panel falls back to Qt's own dialog. It opens too narrow, so the size and date columns are truncated and the name column takes whatever is left. We also want the desktop's portal file chooser to be used when it is available outside a sandbox, without overriding a theme the user has chosen. The panel should show every column readably from the start.

Today `DialogPanels::configure` only sets the window title, the accept mode and the file mode from the `PanelRequest`. When Qt builds its own widget dialog, the internal `QTreeView` keeps its default header behaviour: the last section stretches and the others keep default widths. The window also keeps its default size, so sizes and dates end up cut off. I will find the tree view with `findChild<QTreeView*>()`. If it exists, I turn off last-section stretching, size every section to its contents, and let column 0 (the names) stretch. I then resize the dialog from font metrics, 125 average character widths by 32 line heights, so the result scales with the font rather than with fixed pixels. When a native or portal dialog is used there is no tree view, so that branch does nothing. This is why I look for the child instead of forcing `DontUseNativeDialog`.

For the portal, Qt outside a sandbox loads the xdgdesktopportal theme only when QT_QPA_PLATFORMTHEME names it. A new `preferDesktopPortal` sets that variable only when it is empty, so a user's own choice wins, and it reports whether it set it. Setting it has effect only before QGuiApplication is created, so the caller in startup code still needs checking and probably needs adding. A test should cover both cases: an existing value is left as is, and an empty one is filled.